The floor-capacity (床の検討, Yukaken) report can print misleading numbers. When a band has no capacity and a negative shear load, its ratio is negative zero and shows as "-0.000", unlike the score pages, which print a plain zero. A non-finite value from a damaged file shows as "nan" or "inf". Zeros should print unsigned, and non-finite values should print as dashes in their field, so the page stays clean and consistent with the rest of the reports.

The Yukaken rows print their stored values straight through the shared printf-style formatter. A band whose capacity sum is 0 under a load of -3.0 gets the ratio 0.0 / -3.0, which is -0.0, so "%.3f" renders "-0.000". A NaN ratio or an infinite load read from a damaged file comes out as "nan" or "inf". I would rather fix this once in the formatter than clamp each value at every report site. That covers the score pages and every other caller the same way: any f-conversion whose rounded result is zero drops the sign, and a non-finite value prints "-----" padded to the field width, respecting left-justification. Values that round away from zero, such as -0.0005 at three places becoming "-0.001", keep their sign, and plain negatives stay unchanged. Those cases belong in the formatter's own tests.

Here I want a report-level test that pins the exact row. I set YukaAxisSum to 0 with a load of -3.0 and a ratio of -0.0 for one band, and for the same band a NaN ratio and an infinite load. Row text 7 should then read "    0.000  ( 0.000)     -3.000     0.000         -----     -----". I also check that no text on the page contains "-0.000", "nan" or "inf". This needs <limits> for the special values and <string> for the searches.